Reading and saving data files has several weak spots. Opening a name that turns out to be a pipe, device, link or folder can hang the program or behave oddly. An absurdly large file is read whole into memory. When a read or write fails partway, the slot is sometimes left open, so each caller has to remember to clean up. Every write failure is reported as one vague "write failed", so a full disk cannot be told apart from a read-only folder. Data files should be read and replaced only when they are ordinary files of sane size. Any failure should leave the slot closed, and the old file should stay intact. Errors should say what actually went wrong.

Right now `openForInput` opens whatever path `m_paths.existing` hands back with a plain `QFile` and calls `readAll()`. That takes in a FIFO, a device or a huge file just as readily as a real worksheet. A pipe planted under a data file's name would block forever, and a damaged multi-gigabyte file would be pulled into memory. On the output side, `openForOutput` builds a `QSaveFile`, and `close()` carries a careful flush-then-commit dance because `commit()` can report success after a buffered write failed. Every failure there collapses into `Kind::WriteFailed`. The picture loader has its own copy of the same concerns: a size cap for `.wmf` only, and `QImageReader` pointed straight at the path.

The deeper problem in this file is cleanup on error. `writeLine` remembers to call `abandon()` before throwing for a line break or an unencodable character. But `readField`'s PastEnd, `readNumber`'s BadNumber, and the `readtracklist` caller in Module1 (bad count, overflow) all throw with the slot still holding input. Any handler that forgets to close leaves the slot stuck as "already open" for the next call.

I want one place that owns both concerns. Reading moves into a shared `readRegularFile(path, maxBytes)` that refuses non-ordinary files and anything over the limit, and reports `NotRegular`, `TooLarge` or `ReadFailed`. Writing moves into an `AtomicFile` that does the temporary-file-and-replace work and classifies failures as `DiskFull`, `ReadOnly` and so on. It also handles the flush-before-commit subtlety, so `close()` shrinks to taking ownership and calling `commit()`, and `abandon()` just resets the pointer, which drops the temporary. I could keep patching each throw site with an `abandon()` call, as `writeLine` already does. But that is exactly the habit that has already been forgotten. A `[[noreturn]] fail(error)` that abandons and then throws makes the right thing the short thing to write, and the public header can promise that every failure leaves the slot closed. It is public so Module1 can report its own format errors the same way.

Edge cases: in `openForInput` I catch the helper's `FileError` and rethrow through `fail`. That keeps its kind and prefixes the detail with `asWritten`, so messages still name the file as the user wrote it. `fail` is called inside the catch handler, which is fine because it throws a fresh copy. In `close()`, input state is cleared and `m_output` is moved out before `commit()`, so a throwing commit still leaves the slot closed and the old file whole. The input limit `kMaxFileBytes` is one mebibyte. That is generous against a 72-line worksheet or a 1000-title list.

Elsewhere, the header gains the new kinds and swaps the `QSaveFile` forward declaration for `AtomicFile`. The picture loader reads through `readRegularFile` with a 16 MiB cap for metafiles and 32 MiB for images, and feeds images to `QImageReader` via a `QBuffer`. The save path that used to test `WriteFailed` now has to test `DiskFull` for its disk-full result. Any other code that matched on `WriteFailed` probably needs the same review.

Tests should pin down several things. Opening a FIFO or a symlink is refused with `NotRegular` and does not hang. A file just over `kMaxFileBytes` gives `TooLarge`. After `readField` past the end, or a bad number, `isOpen()` is false and a new open succeeds. A `readtracklist` with a negative count leaves the slot closed. An output that fails partway, whether from a line break or an unencodable character, leaves the original file byte-for-byte unchanged, with no stray temporary left behind.